The second sales tax's name on invoices comes from a stored setting that only the setup wizard updates. Renaming that tax in the tax-rate list in options leaves invoices with the stale name. Invoices should name the tax row that is actually charged.

When the second tax is enabled, the invoice header fill puts totals.cSalesTax2 into the <taxtotal2> slot and Config::SalesTaxName2.read() into <taxname2>. That setting is written by the wizard. The tax rows the options dialog edits live in the tax-rate table, and those rows are what the charges use. So an invoice can print one name next to the amount of a tax that goes by another. <taxname1> already comes from the names on the lines themselves. The main window labels and the booking summary have the same split, and the booking summary does its own TaxRateRecord::find lookup inline.

I want one shared helper, SalesTaxName(id), in the config-records code. It returns the row's name, and for a removed row it falls back to the default a new file uses. I don't want each caller to do its own lookup with its own fallback. Here that means including configrecords.h and reserved.h and calling the helper with TaxRateId::Second. A test should check that every page, this invoice included, shows the renamed tax, and also shows the default name once the row is removed.